QVHttpProxy::post serializes the JSON parameters into a string and then copies that whole string into the request body. Large POST payloads get duplicated in memory for no reason. The serialized body should go into the request without a second copy.

Right now post() serializes params through NSDictionaryJSON::jsonToString into a const std::optional<std::string> named body. It returns early with a failure if there is no JSON form. Otherwise it sets Content-Length from body->size() and assigns *body to request.body. Because body is const, that assignment has to copy, so every POST holds the payload twice until the function returns. For big bodies that is wasted allocation and copying.

The fix is to drop the const and move *body into request.body. The move has to happen after the Content-Length header is computed, because a moved-from string's size is unspecified. The current order already reads the size first, and I keep it. Nothing reads body after the assignment, and the early-return path for a missing body is unchanged. A test should check that the Content-Length header still equals the byte length of the request body that is sent.